In the browser build, sound pacing and drawing work poorly. The machine is kept about 150 ms ahead of what the listener has heard, which is measured from a JavaScript queue the host flushes on every turn. Every scan-out is converted and marked for drawing even when the picture has not changed. The sound figures sent to the page come from a feed that is built around a separately owned device. The web host should pace the way the window does, keeping a fixed lead over what WebAudio has been given. It should draw only changed pictures and still report bytes played and underruns.

Today WebHost holds a WebAudioDevice and an AudioFeed that wraps it. On each turn it calls device_.Flush(), reports feed_->bytes_queued() and underruns, and sleeps by the amount that feed_->queued() exceeds kAudioLead. kAudioLead is 150 ms, set larger than the window's lead because browser timers are coarse. So the lead is measured against what the feed has pushed, and the host never requests sound at a steady rate. OnFrame converts every frame to RGBA and sets it dirty, even though most scan-outs repeat the previous picture.

I want the web path to work the way a device callback does. A WebAudioOut owns the device and a feed created with a start lead. Each turn, Turn(now) pads the feed to the machine's time and tops WebAudio's queue up to a scheduled amount, pulling whole frames only. The feed returns silence while it builds its cushion and counts any shortfalls. Once the browser is fed in this regular way, WebHost can keep a 100 ms lead over what WebAudio has been given, as the window keeps over its device. That lets the host drop the direct Flush and the separate device member. The feed's bytes_queued figure also goes away, and the page is told bytes_played through a small Report() that both Turn and Finish call. Because AudioFeed is now reached only through WebAudioOut, the header no longer includes it directly. I still need to check that the web_audio header declares WebAudioOut and its accessors.

For drawing, OnFrame keeps the newest RGB frame in latest_ and returns early when the incoming frame.rgb equals it. Only a changed frame is converted into rgba_. On the very first frame latest_ is empty, so the comparison fails and the frame is drawn. A test should confirm that an identical second frame leaves frame_dirty_ unchanged, and that when audio is active the sleep equals lead minus kAudioLead, and is zero while the lead is at or below it.